When the database folder cannot be created at start-up, the program reports it and does not start. Even so, it leaves its main window showing, and it may write the main window's settings when it closes. A failed start should end the program. Its window should never appear on screen or stay open, and it should write nothing of its own to the ini file.

The test already checks that the message "Cannot create …DB" appears, that StartedUp() is false and that DMdata stays null. It says nothing about what happens to the window. The start-up runs inside show(), so a failure there still leaves Fmain on its way to the screen. Closing it later would write its [Fmain] section like any other close. main() needs a way to ask whether the start failed, so it can return instead of running the program. I will rely on a StartFailed() query that the main program also uses. The window should also be marked WA_DontShowOnScreen, so a failed start never flashes a frame.

The test has to pin all of this down. StartFailed() is true. The don't-show attribute is set. The window stops being visible within a wait of at most 5000 ms while events are processed, because the hide may be queued. After CloseMain(), yomitora.INI contains no "[Fmain]" section. The settings check comes last because closing is the point where settings are written.